Picking a file through the common dialog is written out twice: once for choosing the import folder and again inline in the "update bin info" handler, including the "contains '*' means cancelled" check. Both should share one file-choosing routine that returns the chosen path, so the two cannot drift apart.

Today importfolderdialog fills CommonDialog1 with the import path as InitDir, the given filter, "*.txt" as FileName and zero flags. It calls platform.openfile and treats any '*' left in the result as a cancel. Only after that does it keep the parent folder, falling back to the current directory when that is empty. cmdupdatebininfo_Click repeats the same setup almost line for line, but it wants the file itself and leaves importpath alone. I will pull the dialog part into a function that returns std::optional<fs::path>, with nullopt on cancel, and takes the filename pattern as a parameter. Both call sites pass only the filter, so the pattern probably needs a "*.txt" default in the declaration, which still needs checking.

importfolderdialog then just takes parent_path of the result. The bin-info handler dereferences the result for readbinfactorfile, which is why returning the full path beats returning only a folder. Tests should confirm that a cancel still leaves importpath unchanged and skips the import, that a chosen file sets importpath to its folder, and that bin-info reads the exact chosen file without touching importpath.